The picture generator keeps its own copies of the field-picture window positions, rebuilt from the shared board geometry with shifted indexing. That duplication can drift from how the window places fields. The tool should take field positions straight from the shared geometry instead.

Right now this header defines FieldLeft and FieldTop as 8-element std::arrays. Each is filled by a constexpr lambda that copies chess::geometry::FieldLeft[column] and FieldTop[row] for 1..8 into slots 0..7. That is a second, zero-based view of data the geometry header already owns. The preview code indexes it with column - 1 and row - 1, so there are two indexing conventions for the same positions. It is easy to get one of them off by one, and the header's own comment says the board picture must sit exactly under the field pictures.

I'll remove both arrays and the now-unused <array> include. The preview drawing loop will call chess::geometry::FieldPosition(column, row) and draw at its X and Y. The constant aliases stay, because other code probably still uses them. I need to grep for any remaining use of pictures::FieldLeft or FieldTop. A test should check that the preview places each field at exactly the geometry's position for all 64 squares, especially columns and rows 1 and 8.